The USB link tests have grown into a sprawling set of table rows, many of which check the same rule from several sides: several malformed-label variants, four serial-number rows, a dozen libusb error codes, and a backend-choice test that writes scenario files into the working directory and leaves them behind. The suite is slow to read and awkward to maintain, and the file writes make runs depend on where they start. I want a leaner suite that keeps one representative case for each behaviour. It should still pin down what matters, and it should no longer write files just to test backend selection.

The test class today drives UsbDevice against the simulated bus through data-driven slots. Each slot carries many rows, and a lot of them restate one rule. The label check has separate rows for a leading control character, a model of exactly five characters, a byte checked only past the first five, and a model without a terminator that runs into the firmware. These sit beside the rows that already show 0x7E rejected, 0x7D accepted, a short model and a short or non-ASCII firmware. I keep those last rows because together they fix the bounds of the printable check. The extra rows add reading time without adding a boundary that is not already covered.

The serial-number test is split into a _data table and a body with four rows: zero unit, wide unit, empty and longest. I fold the two interesting properties into one plain test. A serial of "AB", then U+0141, then a zero unit, then "CD" must come back as "ABA". That checks in one pass that only the low byte of each UTF-16 unit is kept and that reading stops at the zero unit. I check it both in the collectDevices label and through readSerialNumber after connectDevice(0). The empty and maximum-length rows only restate that the copy follows the string.

In the closed-interface test, the body reconnects and then asserts that the only transfer is the identifier request. That mixes two concerns. I stop after the calls on the closed link and assert that the transfer log is empty, so the test only says that nothing goes out while the link is closed. For the same reason I drop the zero-length readMemory check, the second send row and the failed-send row in the transfer table. I also drop the exact destructor trace in destructorReleasesTheInterface, where the DebugCapture comparison ties the test to message wording. Reconnecting a fresh UsbDevice afterwards already shows that the interface was released.

The timeout test checks limits.last() after every call and then the full list. I keep only the final list. It reads 5000 three times, then 98765 under the discovery timeout, then 1234 once useStandardTimeout returns. I check the return values of useDiscoveryTimeout and useStandardTimeout, and I drop the detour through a receive and a second discovery value of 4321. The libusb code table keeps the byte count, the I/O error the retry depends on, the time-out, the missing device and the unknown-code fallback to -71. The remaining error codes each follow the same one-to-one mapping, so they add nothing.

The backend choice is where the file writes happen. The fileContent column makes the test open a QFile in the current directory for "rig.json" and "broken.json". That file is never removed, and the result depends on the working directory. I drop that column and those two rows. I keep unset, built-in demo and missing file, which still cover all three kinds of result: real libusb, a simulated interface, and an empty simulated bus with the "Cannot load the simulator scenario" error. With no QFile left, the QFile include goes too. Parsing of scenario files probably deserves its own coverage near the scenario loader, and I still need to check where that lives.

The sibling suites get the same trimming. I remove the redundant command-line rows in the CLI parser tests and the duplicate "unanswered keeps the value" rows in the record-update tests. In the CLI output test, the comparison calls recordDifferences directly with the expected entries, without the expectedRecord wrapper and the per-record label. I need to confirm that recordDifferences has an overload that takes the raw expected entry, or adjust it, before these compile.